A single misbehaving client can hurt a settings server and everyone else who uses it. Today it can send huge requests, start a frame and never finish it, stop reading its notifications, hold connections open forever while idle, or open as many connections as it likes. The server should bound what any one client can cost, close or refuse only that client's connection, and keep serving the rest, with root always able to connect. Clients that idle on purpose to wait for notifications must be able to stay connected. Senders need a way to push notifications without ever blocking. The host process must be told why a connection was dropped.

Right now every frame body, requests included, may be up to HV_IPC_MAX_FRAME_BODY, 64 MiB, and the server's frame reader is built only with the mask of allowed kinds. Nothing limits how long a started frame may take, how long a connection may idle, or how many connections a uid may open. The only back-pressure is internal: kMaxQueuedBytes of 8 MiB and kMaxRequestsInFlight of 64 in the connection header. HvIPC_Send takes a wait_for_write byte, where 1 waits for the socket write and 0 waits only for room in the queue, in both cases up to the time-out. So any single client can pin memory, descriptors and threads, and the host never learns why.

The fix is a set of per-client limits, each of which closes or refuses only the connection that hits it. Requests get their own, smaller cap, HV_IPC_MAX_REQUEST_BODY, which is 1 MiB plus 64 KiB. I pass it to the reader, and HvIPC_ClientRequest must refuse larger payloads with HV_IPC_TOO_LARGE so an honest client fails locally. Responses and notifications keep the 64 MiB bound. Each read is charged to the peer's uid through a shared PeerLimits and uncharged when the connection is destroyed. The connection that would push its uid past the bound is closed. Connections per non-root uid are capped at HV_IPC_MAX_CONNECTIONS_PER_UID, sized so unprivileged uids together stay under the descriptor limit and root can always connect. A refusal happens before the greeting. The in-flight cap becomes public as HV_IPC_MAX_REQUESTS_IN_FLIGHT at 16. kMaxQueuedBytes leaves the connection header, probably moving into the resource-limits code, which still needs a look.

Time-outs run on the server's timer rather than per read. Each connection records when a frame started, when its write queue stalled, and its last activity. Expired reports a reason when a frame exceeds HV_IPC_FRAME_TIMEOUT_MS or the queue has not moved for that long. It reports idleness only when nothing is partial, nothing is stalled, nothing is in flight and the connection is not kept. NowMs adds 1 so that 0 can mean "not set". A subscriber legitimately sits silent, so the handler must be able to exempt it; HvIPC_MessageKeepConnection does that, and 0 re-enables the idle check. Exempting every connection would defeat the limit. Both time-outs may be shortened from the environment at server start, so tests don't wait ten minutes.

For sending, I reuse the wait_for_write byte as delivery rather than adding a field. Old records stay compatible: 1 means written and 0 means queued, exactly as before. The new value 2, queue-or-close, never waits. It queues, or closes a channel whose unread notifications pass the library's bound and returns HV_IPC_DISCONNECTED. A null or short options record still means waiting for the write. Values above 2 return HV_IPC_INVALID_PARAMETER.

Closures must be visible, so HvIPC_SetLogCallback takes a level (2 or 3) and one UTF-8 line carrying pid and uid. It is never called while a connection lock is held, so the callback can call back into the library. Replacing it returns only once calls to the old callback have finished, so the host can free its context. The dynamic-loading shim needs wrappers for both new entry points that quietly do nothing when the symbol is absent.

Tests should cover these cases. A request body one byte over the limit closes the connection, and the client refuses it up front. A partial frame is closed after the shortened frame time-out. An idle connection is closed but a kept one is not. A connection over the per-uid cap is refused before the greeting. Queue-or-close against a non-reading client returns HV_IPC_DISCONNECTED without waiting. A delivery of 3 is rejected, and a short options record still waits for the write. Each closure reaches the log callback with pid and uid.